The broker bench helper can only host the broker as it ships and time single requests through an echo baseline. Now that the broker serves several connections side by side, there is no way to measure what that buys. I want the bench able to host a broker limited to one connection at a time, as a serial reference, and to drive it with many simultaneous clients for a fixed time. It should report throughput and failures, so the serial and concurrent brokers can be compared on the same machine. The usage text should list the new options.

Today the helper's `host` mode builds an in-memory key store, the OpenAI client and a scratch draft service, starts `HubAiBrokerService`, and waits until stdin closes. It takes no arguments, so it always runs the broker at its default connection limit. The echo modes give a floor cost per request over raw FIFOs. There is no way to put several clients on the broker at once, and no serial reference, so the new concurrent broker can't be benchmarked against serial service.

For the reference I don't want a second code path. The broker's concurrency now comes from a fixed number of connection slots, each served by a worker that accepts, serves one request, and loops. Capping the slot count gives the serial behaviour. So `host` takes an optional connection count. It defaults to `HubAiBrokerService::maxConnections` and passes the count to `setConnectionLimitForTesting` before `start`. The hosting code stays the same apart from that. Whether a limit of 1 truly matches the old serial broker, including how queued clients wait, still needs a look inside the service.

For load I add a `load <clients> <ms> <op>` mode. Each client runs on its own std::thread with its own `HubBrokerClient` built from the descriptor file. Each sends `op` in a loop until the deadline and counts successes and failures in shared atomics. Request ids combine the client and iteration indices so each is distinct. I raise the client's retry window to 10000 ms. With a limit of 1 and many clients, most connects have to wait for the slot, and a short retry window would turn that queueing into failures that measure the retry policy, not the broker. The output is one line, "<requests/s> <failures>", computed over the real elapsed time after all threads join. That time can run past the deadline while a last request finishes, so throughput is slightly understated rather than overstated. The exit status is nonzero when any request failed, so the shell script can notice.

On argument edges, a clients value below 1 becomes 1, and a duration below 100 ms is raised to 100 ms. Non-numeric text parses as 0 and falls under those floors. `load` needs all three arguments; otherwise it falls through to usage and exit 2. For `host`, a missing count uses the default. An explicit 0 or garbage passes 0 to the broker. What the service does with that is its own concern and probably deserves a check. The usage line gets the two new forms, and the header comment documents them.

Other code changes around this, with the named-pipe code giving way to the Unix socket transport and connection workers. The bench only uses the public client and service, so I don't need to touch it for that. The `<atomic>`, `<thread>` and `<vector>` headers need including. Testing is mostly by running the script. The properties worth pinning are that a load run against a healthy broker reports zero failures and exits 0, and that the serial host still answers every request under contention.